The test that checks a second decode waits for its turn, and that the wait can be cancelled, relies on a fixed half-second sleep. It assumes the second decode has reached its wait by then. On a slow or loaded machine it may not have, so the test can pass without proving anything, or flake. The test should instead observe that the second decode is really waiting, and that the waiting has ended after the cancel.

Today the test starts the first decode, starts a second one on another thread, sleeps 500 ms, and then checks that only one helper has started. A second decode that has not yet reached its turn loop also shows only one started helper. So after the sleep, a correct wait and a late thread look the same. The fix needs something that can be seen from outside the turn logic. I am adding a process-wide count of the decodes that wait for a turn to the turn code, and exposing it as kitDecodesWaitingForATurn.

The test then polls in 10 ms steps. It stops as soon as a waiter is counted or a second helper has started, which is the failure case and must not spin forever. A bound of 60000 steps keeps a hang from lasting past about ten minutes. After the loop the test expects exactly one waiter and one started helper. After the cancel and the join, the count must be back to zero. That last check shows the counter is released on the escape return and does not leak.